Every stepper (Dopri5, the half-step steppers, HPCG) repeats the same two sequences by hand in both advance and tryStep: pulling the state and derivative from the system, and committing an accepted step back to it. The copies have already started to drift: HPCG assigns y plainly while the others copy values and layout. Each sequence should be defined once, so all steppers pull and commit identically.

In Dopri5 today, advance and tryStep each pull by calling provideState and then computeStateDerivative at the current time when asked to. After an accepted step they copy yNew_ into y through Details::Assign, copy dyNew_ into dy, move time on by dt, and call updateState before updateStateDerivative. The half-step base class and HPCG repeat the same block. HPCG is the odd one out: it writes y = yNew_ instead of using Assign. That is exactly the drift I want to stop.

I'll put a pull helper and a commit helper next to Assign in the stage arithmetic details, and give that header a doc comment that fixes the order: state first, then derivative. The commit helper takes time by reference and dt by value. That matters for HalfStepStepperABC::tryStep, because it has to keep passing the saved h rather than dt, which its trial may have changed. HPCG needs the details header included. It also switches from plain assignment to Assign, which I believe is equivalent but still need to check when the layouts differ. I leave the rejection path and the pullState_ handling as they are. A test should check that after an accepted step in each stepper, time has moved by the step, y and dy hold the new values, and the system saw updateState before updateStateDerivative at the new time.